On Windows, the launcher's end-of-run cleanup is unreliable. When the player exits, the machine can still hold a file in the run's directory open for a moment, such as its log, opened by the C library without delete sharing. Cleanup can then fail or leave temporary entries behind, and the user may see an error box. The launcher should wait, checking once a second, until nothing below the directory is held open, then finish cleanly with no box and no leftovers. Linux is unaffected, because an open file never keeps its directory there.

Today, after the player returns, the launcher pauses once and then handles a lock directory beside trennwick.vmx. If a lock is present it waits while the lock stays, and an existing test shows a live lock being waited out at 901 pauses. Nothing considers a file that is merely held open. On Windows, a handle opened without delete sharing blocks removing that file and its directory, so cleanup can stumble while the machine is still letting go of trennwick.log.

I'll add a directory-services query, FileInUseBelow, that returns true when any file in the directory or below it is open in a way that prevents deletion. It must never follow links, and on Linux it always returns false. The launcher then loops, one 1000 ms pause per look, until the query says the tree is free, and only then cleans up. I'm keeping the check on the real file system rather than scripting an answer through LauncherServices. The real condition is a handle held by another process, and testing against a genuine open stream exercises the actual detection. I still need to decide whether this wait gets an upper bound, as the lock wait has. A missing directory should simply report false.

For tests, the directory-services test opens t/sub/deep.log with an ofstream in append mode. It expects FileInUseBelow on t to be true only where the separator is a backslash, false again once the stream closes, and false for a missing path. In the launch sequence, ScriptedServices gains holdOpenPauses and an optional ofstream on trennwick.log. The stream opens at launch and is reset once the pause count exceeds holdOpenPauses. With 3, the run should record exactly four pauses of 1000: the one after the player plus three looks while the file was open. It should also show no boxes and leave no temporary entries. The launch-sequence test skips off Windows.